Every pass that walks an expression tree keeps its own switch over the expression kinds to decide which children a node has. The preparer's `Preparer::children` is one of them, and its call arguments are even gathered separately inside `Preparer::call`. These copies can drift apart: a new kind or a changed child slot has to be updated in each place by hand. The preparer should take its children from the same single definition the other passes use, in source order, with no change in what it prepares.

Today `Preparer::children` switches on `node->kind`. Binary and coalesce nodes put left into `a` and right into `b`. Index nodes put object into `a` and index into `b`. Field nodes put object into `a`. The unary-like kinds put `operand` into `a`, but only when it is non-null, which matters for an `EXPR_VARIANT` without a payload. Struct and array literals push into `list`. Calls defer to `call`, whose first act is pushing every argument into `list`. The tree code has the same knowledge in a private `for_each_child`, and type inference reads `left`, `right`, `object` and `index` directly. I am moving that walker out as a shared `expr_for_each_child`, which visits only the children a kind owns, in source order, and skips absent ones. The preparer should use it rather than keep a third copy.

With the walker, the only thing the preparer still decides is where each prepared child lands. Calls, array literals and struct literals go to `list`. Every other kind sends its first child to `a` and its second to `b`. Checking the old cases confirms this matches: left/right, object/index, lone object, lone operand. Because the walker skips a null operand, a bare variant still leaves `a` empty. This placement assumes `code.a` starts null and that `expr` never returns null, which I believe holds but should confirm. The argument loop in `call` must go, or arguments would be prepared twice. `call` and `literal` then run after the walk, so arguments are already in `list` when `call` runs, as before. Literals have no children, so running `literal` after the walk changes nothing.

The walker's own per-kind test covers child order, absent slots, and the const overload. For the preparer, a test should check that each kind fills `a`, `b` and `list` exactly as before. That includes a call's arguments appearing once and in order, and a variant with no operand.